Once the oldest items of a list are trimmed, looking an item up by id can come back empty even though the list still holds items with that id. This matters for tool calls without an id: after a long turn trims the oldest calls, an update without `toolCallId` no longer finds the first call without an id that is still kept. The lookup should return exactly what a walk of the trimmed list returns, and each lookup should stay cheap.

Today `ItemIndex` maps each text id to the ordinal of its first item only. `drop_front` erases the map entry when that first item is trimmed, and `find` returns nullptr as soon as the id is missing from the map. Later items of the same id are therefore lost, although `find_item_by_id` would still find them. Repeated ids are common: every call without an id has the empty id. One fix is to rebuild the index after each trim, but that walks the whole list every time. Another is to keep every ordinal of an id in a list and pop from its front, which costs a container per id. I'd rather give each element the ordinal of the next item of its id, kept in a deque in list order, so a trim can pop it from the front. The map keeps a first and a last ordinal per id. When an id's first item goes, the entry moves to the next item, or is erased if there is none, and appending links from the last item in constant time.

`add` has to push a slot for every element, including those without a text id, so that slot `i` matches list position `i`. `rebuild` has to clear the deque. The relinking is only correct while the index is current, so I'll do it only then. Tests should cover the empty id, repeated ids crossed by one trim or by several, items with numeric ids or no id, drop 0, dropping everything, and new items added after an id's first one is dropped. Each case should compare `find` with `find_item_by_id`. A long trimmed run should also check that each find examines exactly one item and never triggers a rebuild.